When a large file is copied with a digest wanted, the copy has to read the original front to back while its digest is taken. Today that must happen in one pass. A second thread should be able to hash the original beside the copy without moving what gets copied. The program should also be able to tell how many files it may hold open at once, so it can plan how many copies run together. This matters most for big copies, where doing both at once saves time.

Today the Windows copysome reads from the handle's current position: ReadFile is called with a null OVERLAPPED, and the copy buffer is a single static vector. If another thread reads the same file with readat while the copy runs, that file pointer can be disturbed, and a shared static buffer would be raced if two copies run at once. I'll give copysome an explicit offset and pass it through an OVERLAPPED, the same way readat reads, so the handle's position no longer matters. I'll also make the buffer thread_local. A positional read at or past the end can fail with ERROR_HANDLE_EOF rather than returning zero, so that case has to mean "done = 0, no error". The header contract changes to match, and the Linux side gets the same signature, using pread and an offset pointer for copy_file_range. Every caller still needs a look, since it must now keep track of the offset itself.

The new openfileroom on Windows just reports a large fixed room of 1 << 20, because handles there are bounded only by memory. Linux raises its soft limit instead. Tests should cover the case where the digest is taken beside the copy of a large file. They should also check that spoilt writes are still caught when a large file's digest is taken beside the copy.